The dispatcher's state is wide open today. Port, Handle, DeviceId, Started, InHandlerCall, the dispatcher window and the handler lists are plain public fields. The Winsock socket code and the window procedures reach into them directly, and some of them write to them. One such spot is the socket code's notify-owner path. It walks WindowHandlers under DataLock and flips InHandlerCall by hand around a SendMessage. The port and the layers above it should only read dispatcher state through named operations: Port, Handle, DeviceId, Started, InHandlerCall, DispatcherWindow, TriggerWindow and HasDispatchThread. Device layers that derive from the dispatcher should keep working on the fields. This matters because outside code can silently corrupt flags that the dispatch loop relies on.

In this file the base dispatcher reads and writes the public fields Started and InHandlerCall. StartWorkerThreads throws "Dispatcher already started" if Started is set, and then sets it. ReleaseThread clears it when RunningThreads drops to zero. StopWorkerThreads returns early when it is not set. DispatchComEvent and DispatchTimers skip StatusLoop and scanning while InHandlerCall is true. Because these fields are public, the Winsock code sets InHandlerCall itself and restores it in a hand-written try/catch. It also scans WindowHandlers for the first entry that is not Deleted to find the trigger window. Each caller is duplicating dispatcher internals.

I'm making the fields protected. The two flags become started_ and inHandlerCall_, so the names Started() and InHandlerCall() are free to become const accessors, and Port, Handle and DeviceId get the same treatment over port_, handle_ and deviceId_. Every use in this file of the two flags switches to the member names. I won't add public setters. The trigger-window lookup moves behind TriggerWindow(), which takes the general lock itself. The save-and-restore of the in-call flag becomes THandlerCallScope, which restores the previous value on exit, exceptions included, so nested calls still behave. The timer callback's "Started and TimerId matches" test becomes a single DispatchesOnTimer query.

Everything that touched these fields directly has to change with this. That means the Winsock layer, the window procedures, and the test MemoryDispatcher. The test double sets started_ in BeginDispatching and EndDispatching, exposes the fields it inspects through using-declarations, and gets SetStarted to simulate a layer that stopped on its own. The tests should pin down the following. Starting twice still throws. The flag clears only when the last worker thread releases. A dispatch pass made during a handler call only fills the ring. The scoped in-call marker restores the earlier value even if SendMessage throws.